Kivru::write has grown into one long function that writes four unrelated plot files one after another: g(r), S(k), 4πρr²g(r), and the running coordination number N(r). It shares a handful of lambdas and a local count across all four. This makes it hard to read, test, or change one plot without touching the others. The frame setup for the two r-based plots is also repeated almost line for line. I want each plot's output written by its own focused piece of code, with the repeated frame setup in one place. The files produced must be byte-for-byte the same as today.

Right now Kivru::write(model_no) does everything in one body. It defines three lambdas at the top. `head` writes the SET MODE/FONT/WINDOW lines, `r_title` writes the R axis title and its CASE line, and `in_plot` tests whether r lies in [rpmin_, rpmax_]. It also caches `n = m_.jmax`. Then it writes g(r) into grf_ (frame only when model_no == 1) and computes and writes S(k) into sdk_. It computes `fpr = 4πρ` and writes 4πρr²g(r) into pdr_, and finally integrates N(r) by the trapezoid rule into ndr_. The four sections only share the lambdas, `n`, and `fpr`. That is why they can be pulled apart cleanly.

My plan is to keep write() as a thin driver that calls four members in the same order as today: write_grf(model_no), write_sdk(), write_pdr(fpr), write_ndr(fpr). It computes fpr once and passes it to the two plots that use it. That keeps the float expression identical rather than recomputing it in each. The lambdas need homes. `head` and `r_title` touch only the OutFile, so I move them into an anonymous namespace as free functions, plot_head and r_title. `in_plot` reads rpmin_ and rpmax_, so it becomes a const member. The header needs declarations for in_plot, r_frame and the four write_* members, probably as private members.

pdr_ and ndr_ both open the same way: plot_head, then a SET LIMITS X line with rpmin_, rpmax_ and a Y range, then r_title. I fold that into a member r_frame(f, y_limits) that takes the Y tail as a string ("  Y 0 50" and "  Y 0 20"). That way the L(...) call gets the same pieces in the same order and the line text stays the same. grf_ does not fit this helper. Its order is head, title, a different TITLE line, then limits with computed ymin/ymax, so I leave it spelled out with plot_head and r_title. Making r_frame cover it would need extra parameters and reorder lines.

The local `n` used to live across the whole function. Once split, write_grf keeps its own `n = m_.jmax`. write_sdk, write_pdr and write_ndr read m_.jmax directly, which is the same value because nothing in write modifies m_. The bounds must stay exactly as they are: `i < jmax` for the S(k) count and for pdr, and `i + 1 < jmax` for the trapezoid loop.

Order of side effects matters. The say(...) messages in the S(k) step and the interleaving of writes across files must stay the same, and they do, because write() calls the pieces in the original sequence. The model_no == 1 gating stays inside write_grf. Since sdk_, pdr_ and ndr_ get their headers on every call, as before, repeated calls behave as before.

A test should run the program over a known model file for more than one model, so both the first-model and later branches of g(r) run. It should then compare all four output files byte for byte against ones produced before the refactor. This particularly checks the SET LIMITS lines of the pdr and ndr files, where spacing in the Y string is easy to get wrong. It should also check the last N(r) value, which catches any off-by-one in the loop bound.